When a firmware update fails, the outcome handed to the UI carries only a status code, so nobody can tell which step broke. Nothing of the attempt survives for an update history either. The outcome should describe the failing operation in plain words and carry a record of the attempt for the history.

Today UpdateOutcome holds a Status, the ROM mode seen at the mode shift, and whether the printer took the XML vendor command. A status such as RomDataUnfit is the same whether the ROM data file was missing or no printer was checked. Opening the printer under the transfer product ID fails with only the bare code too. Failures are also unlogged, and no record of the attempt is kept. I am adding a std::string failedOperation, empty after a success, and an std::optional<UpdateRecord> record that stays empty when the update could not start at all. Both get default member initializers, so existing brace-initialised outcomes still compile.

I could have widened Status, but that would bloat a shared code set with update-specific detail. A free-text description from the failing step carries more. FirmwareUpdate::start has to fill the new fields, and the early-exit path in start gets no record. Tests should pin down three things: which operation text each early exit gives, that success leaves the text empty, and that the record is absent only when the update could not start.